The encryption UI tests check the password dialog and the "Encrypting Project Files..." info window, but nothing lets us see what these windows look like. For documentation and visual review, an opt-in way is wanted to save images of both windows while the tests run, enabled by the QV_SCREENSHOTS environment variable naming an output directory. Normal test runs must not change.

Right now the EncryptionUiTest cases show the password dialog and the info window, then check their behaviour. In PasswordWithCharactersAboveAsciiIsRefused the dialog is shown and fed refused passwords. In InfoWindowWithTheWaitCursorWhileAnOperationWorks the info window is checked for visibility, the frameless flag and its text. Nothing ever renders these to a file. The tests already bring both widgets up in their final state, so they are the cheapest place to capture images. A separate tool would have to rebuild the same setup.

I will read QV_SCREENSHOTS with std::getenv, which needs cstdlib. When it is unset, nothing happens. When it is set, I take it as a directory and save enter-password.png and encryption-info.png there with QWidget::grab. In the dialog I first type a sample "secret" so the image shows a filled field. The refusal loop sets its own text on each pass, so the assertions are not affected. The info pointer is const, so grab needs a const_cast. I capture the info window before the cursor checks and CloseInfo, while it is still visible. A missing directory just makes the save fail quietly, and I accept that.